The wide display hook on the base grid receives a Unicode cell's stored, encoded form instead of the text the cell actually holds. Separately, copying a row stores whatever the display hooks made of each source cell, so the hooks' decorations get written into the target row and are applied again the next time it is shown. Hooks should see the real text, and copies should carry only stored text.

In GetCellEx, once OnGetDisplWideText is set, I build the WideString by reading the display text as UTF-8 through QString. That text may be a Unicode cell in its encoded form, so the hook gets the encoding rather than the characters. Afterwards the result is re-encoded with EncodeWideStr, so the input side should use the matching DecodeWideStr. That keeps the round trip symmetric and removes the QString dependency from this file. Plain text like "raw" should still reach the hook unchanged, and a test should pin both cases: an encoded "\u0416x" coming back decoded as "\u0416x!", and "raw" as "raw!". The drawing code then has to decode what GetCellEx returns before drawing it, and that is handled alongside this.

CopyRows currently reads each source cell through GetCellEx, so below the display row limit it copies hooked text. I want the stored text instead. It still has to follow a merge to its base cell, so I resolve BaseCell(c, source) and read it with GetGridCell. The existing split stays as it is: SetCellEx for a base target cell and SetGridCell for a covered one. The merge-copy test should install wrapping hooks and raise the limit, so that it shows no "<...>" ends up stored.